The application lives in one global object built during static initialisation. A single class mixes scene data (background colour, lights, textures, timer interval), OpenGL drawing state and camera application, and the panel state lives in yet another global. That makes start-up order fragile, ties the scene to a GL context, and makes the pieces hard to test or reuse alone. I want the application owned and created by the program's start-up. I want scene, drawing and panel state to be distinct parts reached through the application. The window callbacks must behave exactly as they do now.

This file is the glue between GLUT and the application. It reads two globals everywhere. One is `application`, which carries mouse buttons, the camera, `couleurfond`, `selection`, `afficheTout` and the input handlers. The other is `panneau`, which carries `panneauxMasques`, `aideAffichee` and the two panel descriptions. The scene-side functions elsewhere (`nbLumieres`, `setSmoothShading`, `installTexture`, `appliqueGravite`) are members of that same class. So the one object is at once the scene, the GL renderer and the UI state, and it exists before `main` runs.

The owning side is moving to a pointer set once by `demarre` and exposed as `application()`. The class then holds `scene`, `dessin` and `panneau` members. In this file that means every `application.` becomes `application().`. Panel state is reached as `application().panneau`: in `dansPanneaux`, `zoneVue`, the help-closing click in `surSouris`, and the panel drawing in `dessineImage`. The background colour read during loading moves to `application().scene.couleurfond`. Picking moves to `application().dessin.selection`. The camera no longer applies itself. The GL side of that job goes to a free `appliqueCamera` in the drawing layer, so I include `dessin/camera_gl.h` here.

I keep an accessor function rather than a global reference. With an accessor, construction happens when start-up chooses. It also reads uniformly as a call at every site, which matches how the other callers, the panel widgets and the timer, are being rewritten. Keeping `camera` on the application rather than putting it into `dessin` follows what the selection lambda and the wheel code need. They still write `application().camera.position.z` and pass the camera to `appliqueCamera`. The camera stays a plain value and its GL use moves out.

The main edge case is order. `application()` dereferences a pointer with no check. Any callback that runs before `demarre` sets it would crash. `initialise` assigns `selectionneur` through `application()`, so it must run after the pointer is set. I still need to look at `demarre` to confirm that it sets the pointer before calling `initialise` and before registering the GLUT callbacks. The `boiteModale` path matters too, because it can call `majPanneau` while the scene loads. A box raised very early, before the application exists, should also be checked against that ordering.

Behaviour must not drift. The wheel still adds 5.0f for button 3 and -5.0f for button 4. `zoneVue` still gives the full window when the panels are hidden and subtracts `LARGEUR_GAUCHE` and `LARGEUR_DROITE` otherwise. A click with the help shown still only closes it and marks the release for the panels. The selection lambda still sets the view rectangle before applying the camera. Elsewhere, the other callers need the same rewrite: the panel widgets, the timer's `timer_interval`, and the reload path that reinstalls lights and textures through `dessin`. The headers `mesh_gl` and `extensions_gl` now come from the `dessin` directory, and stale includes must go.

A test should pin down that picking through `selectionneur` returns the same result as before. It should also check that the wheel moves the camera's z by exactly 5 each way, and that hiding the panels widens the viewport to the whole window. During loading, the cleared colour should be the scene's background. Last, initialising the window layer before the application exists should be caught, or at least documented, and not fail silently.